The combo boxes on the launcher's video and display settings page have one fixed width. With a larger font, or in a language with longer words, their entries are cut off. This hits the window scale, fullscreen, run-ahead and VSync choices, the internal resolution and renderer lists, and the shader preset list. The combos should be wide enough to show their widest entry whole, but never narrower than they are today. The row label should stay lined up with the wider combo. Users cannot tell settings apart when the text is clipped.

Today every combo on this page is sized with kComboW. choice_combo calls ImGui::SetNextItemWidth(kComboW), and each row calls row_label with the same constant to line the label up. The renderer, internal resolution and shader rows do the same by hand. That constant never looks at the text. Labels pass through tr(), and the font scale is set by the user, so a German or a scaled-up label can easily run past the frame and get clipped under the arrow. The shader preset names are file names, so their length is unbounded.

Elsewhere there is now a shared combo_width(at_least, labels, count). It measures the widest label, adds frame padding on both sides plus the arrow (frame height), and clamps that to the room left in the row, but never below at_least. I will use kComboW as the floor, so nothing gets smaller than it is today. The clamp keeps a long shader name from pushing the combo off the card. When the row is narrower than the floor, the code returns what it needs instead, and I accept that. The controller page's source combo is getting the same helper, so both pages size their combos the same way.

To feed combo_width from here I need two small adapters. For the static Choice tables, a template choices_width takes the array by reference, runs each label through tr() into a local array, and measures those. The width must come from the translated text, because that is what gets drawn. For the model-backed lists I add listed_width, which takes the count and label_at function pointers, collects the labels into a vector and measures them. Both the internal resolution row and the renderer row fit that pattern. The resolution, renderer and shader rows compute the width once and pass the same value to row_label and to SetNextItemWidth, so the label and the combo agree. choice_combo works the width out again from the same table, which gives the same result, so I don't need to pass it in.

The shader row needs more care. The combo shows "None", the file names of the presets, and the text "Custom". "Custom" is shown as the current value for a path outside the presets, but it is not itself an entry in the list. I want all of them measured. I build a names vector of filename strings first and then take c_str() pointers into it. The pointers must come from names only after names is fully built, because a pointer taken earlier could dangle when the vector grows. The same names vector also serves the selectables, so each filename is computed once per frame and not again for its selectable.

The hand-rolled "draw text over an ID-only Selectable" code in the shader list moves onto the shared text_selectable. It used to save and restore the cursor and then add a Dummy. The shared version instead renders at the Selectable's screen position plus the line's text baseline offset, and takes exactly one row. That also removes a third copy of the same pattern, since the disc list and the pad list switch to it too.

To test it, I would pin that a combo is never narrower than kComboW. A long label, whether translated or a long preset file name, should widen the combo up to the remaining row width and no further. The label and the combo should get the same width. The shader list should still set the right path when an entry is clicked.